Subtracting one force curve from another pairs the points row by row and plots the result against the middle curve's piezo positions. When the two curves were recorded with different piezo steps, offsets or point counts, each top-curve deflection is set against a middle-curve deflection taken at a different position, so the difference is wrong. For example, steps of 257.81 and 322.27 nm give nonsense. The result should instead compare the two curves at the same piezo positions, taken from the top curve. Top-curve points that fall outside the middle curve's range should be dropped, and the window should say clearly when either of these things happens.

Today `Subtract` walks both slots by index. Row k of the result is the top deflection minus f times the middle deflection at row k, and its x is the middle curve's k-th position. The tests accept this: curve 1 sits 5 nm further on than curve 0, and the result is expected at 15, 25, 35, 45. When the lengths differ, the shorter count wins and `pointsLeftOut` counts the longer curve's surplus rows. `LeftOutText` turns that count into "N points of the longer curve left out". All of this only holds if both curves share one piezo grid. Nothing checks that they do, so curves on different grids give deflection differences between unrelated positions.

The fix is to treat the top curve as the reference. At each of its positions I take the middle curve's deflection from the straight line between that curve's two neighbouring points. The result's x becomes the top curve's positions, not the middle curve's. I prefer this to truncating or resampling both curves onto a common grid. The top curve is the thing being corrected, so its own points should survive unchanged where possible, and linear interpolation between neighbours is easy to check by hand. Where a top-curve position coincides with a middle-curve position I use that point directly. The result then records whether any interpolation was really needed. A 128-point curve with 1 nm steps against a 256-point curve with 0.5 nm steps over the same span should report no interpolation, because every position of the first is one of the second's.

Several edge cases matter. The middle curve may run downwards in x, so the lookup must not assume ascending positions; a case with x 4, 2, 0, -2 covers that. Negative piezo positions, as in the real steps of 257.81 and 322.27 nm, must work too. Top-curve points below or above the middle curve's range cannot be interpolated. They are left out and counted, whether they are off one end or both. If the ranges do not overlap at all, every top point is left out. A slot that is not a force curve still gives an empty result with nothing counted.

The message changes meaning. It is no longer about "the longer curve". I replace `LeftOutText` with a note built from the whole result. It says "Piezo positions differ: the middle curve is taken at the top curve's positions." when interpolation happened, and then "1 point of the top curve lies outside the middle curve's range and is left out." or the plural "N points … lie … are left out." It says nothing when both are absent.

Other places have to follow. The window's points-left-out label should show this note, and its tests need known curves on one grid, plus a shifted curve for the interpolating case. The averaging code pairs overlaid curves by row in the same way. It probably needs the same treatment, taking every curve at the first curve's positions, along with its own note and a check for curves with no shared range. The saved-file test currently relies on mismatched positions, so its top slot should take the middle slot's positions to keep its expected rows.

The tests should pin down several things. Identical grids give the plain difference with no note. The shifted, descending and wider-top cases need hand-worked interpolated values and left-out counts. The real step sizes need a loose tolerance. Curves of different lengths should show asymmetry: with the short curve on top nothing is left out, with the long one on top its extra points are. Disjoint ranges should leave everything out, and each note string should be checked exactly.